The Python binding for the single basis swap answers `spread` by calling the `rate` binding directly. It has no spread of its own at the instrument level, so the meaning lives only in a binding comment. The spread should come from the instrument's own pricing and stay consistent with how the other instruments expose it.

Today `register_sbs` binds `kSpreadParams` straight to `sbs_rate`, with a comment saying the spread of a basis swap is its par basis spread. The number is right, but the equivalence sits in the binding layer, not the rates library. C++ callers therefore have no `spread` for a `SingleBasisSwap`. The zero-coupon swap binding has the same shape, and the asset swap has the same gap, so I'm handling them together. I'm giving each instrument a library-level `spread` that forwards to `rate` and records the equivalence there.

The binding then gets a thin `sbs_spread` wrapper. Like `sbs_rate`, it resolves the curve pair through `curves_of(a)` and calls the library `spread`. Once that wrapper carries the meaning, the binding comment can go. A test should pin down that `spread` and `rate` still return identical values on the same curves, so Python behaviour does not change.